A board with holes in it, meaning disabled cells inside the grid, draws the half-blue checker pattern over those holes. The board frame only hides pattern at the board's outer edge and cannot cover a whole disabled cell in the middle. A hole should show whatever lies beneath the board, with no background, no pattern and no piece.

Right now `Board::DrawCells` skips a cell only when it is both unpatterned and disabled. Every cell where `(x + y) % 2 == 1` still gets filled, with the blended `both` colour if the cell is enabled and with plain `blue` if it is not. The comment on the function explains the idea: the frame is meant to hide the stray pattern. That holds for cells along the rim, but it fails for a hole in the middle of the board, where a patterned disabled cell shows up as a blue square. The fix is to skip every disabled cell outright and choose between `both` and `dark` for the rest. The lone `blue` colour then has no use and can be removed. Each pixel is still written once, so the 1/8 blend arithmetic does not change. The comment needs rewriting to say that both fills now cover enabled cells only.

The test should use a Meter board whose 2×2 hole at (3,3)–(4,4) covers both checker parities. It should paint the screen red and draw the board. Sampling near the middle of the hole should give pure red, and an enabled cell should not be red. Pieces should also stay out of the hole, so the test fills the board before drawing.